The notes sheet test file carries a long wizard-mode scenario that drives the whole Add Note wizard from start to finish. It types into the notes, moves forward and back, picks an icon and finishes. It then checks the saved title, notes, comments, icon, priority, date flag and creation time. It also pulls in the resources header only to load the wizard images. This scenario should be removed from this file, leaving it focused on the tabbed sheet. The wider effort is to trim similar long end-to-end checks from the other test suites.

Today `wizardAddsWithUntitled` builds a `CNotesSheet` titled "Add Note". It passes two pixmaps loaded through `QuillboxResources::ImagePath` for `IDB_WIZARD_WATERMARK` and `IDB_WIZARD_HEADER`, then switches the sheet into wizard mode. Inside `WhenShown` it types two lines into the notes edit, presses Next and types "said" into the comments. It goes Back and asserts the active index is 0 and the text survived, goes Next again, sets the icon selection mark to 12 and clicks Finish. After `DoModal` returns `ID_WIZFINISH`, it asserts seven separate fields of `m_note`, including the "Untitled" default, CR LF line endings, priority 1, no date and an unchanged `m_dtCreated`. That is a lot of behaviour pinned in one test, and it is the only reason this file touches the resource paths.

I am removing the test outright rather than reshaping it. One alternative the code suggests is constructing the sheet with empty `QPixmap`s to drop the resource dependency while keeping the scenario. That would still leave the same long chain of assertions, which is what the wider cleanup is moving away from. Once the test is gone, `Resources.h` has no remaining use here, as far as I can tell, so its include goes too. I still need to confirm by building that nothing else in the file reached it through that header. `IconPage.h`, `NotesSheet.h` and `NotesTestUtil.h` stay, because `tabbedSheetKeepsWhatItDidNotShow` and the `WhenShown` helper still need them.

The same trimming happens alongside in the list, colour picker, preferences, command and Outlook import tests, so this file is one piece of a consistent pass. What needs checking afterwards is modest. The file must still compile and the remaining tests in `TestNotesSheet` must pass unchanged. I also need to look at whether wizard-mode finishing and the "Untitled" default are exercised anywhere else. If they are not, that coverage is knowingly given up here.